When someone pays inside the chat app, the client hears the outcome through the opened URL and posts its payment-result notification. The payment server, though, is never told what the person did. The chat app's real payment service would tell it, so our server-side order flow sees nothing during development.

Each payment the person completes or cancels in the chat app should also reach the payment server's devPaid call on the pay base, with the prepay id and whether it was paid or cancelled. Leaving the chat app without answering should send nothing. The app should end up active again afterwards.

Today `installServices` wires the client's hooks: the core kit's shared state and log uploads, the map facade's GPS alert, and so on. The chat app SDK takes a `sendPay` request, shows its pay screen and answers through the opened URL, and the app delegate turns that answer into `kPayResultNotification`. Nothing in that path makes an HTTP request, so the payment server never learns of the payment. That is the gap.

The platform SDK should not know about `TKApiSettings` or the pay base, so I won't have it make the request itself. Instead the client installs a payment-made hook on `plat::ChatApp` from `installServices`, in the same place as the other hooks; I still need to check whether the SDK already has such a hook or needs one. The hook builds a `plat::HttpRequest` to the pay base's `/wxPay/devPaid` with a `prepayid` and a `result` of "paid" or "cancelled". It uses the standard request timeout and starts the request asynchronously. It is fire-and-forget: a failure only goes to `OVLoger` as a saved record, because the user-facing flow already finished when the notification was posted. Since requests are not serialised, several payments can be in flight at once and reach the server in any order.

Edge cases: a paid answer yields errCode 0 and "paid", and a cancel yields -2 and "cancelled". Going back without answering should produce neither a notification nor a server request. In every case the application must return to the Active state. For manual runs, the client program should load scripted SDK answers from the outside settings and report a bad file on stderr. The window demo gains `--pay` to show the pay screen over the scene and print the response code. The test fixture must reset `SdkAnswers` and dismiss outside prompts between tests so scripted answers don't leak.

The test launches, scripts "pay", "cancel" and "back" for three prepay ids, and expects notification codes of exactly 0 then -2. It checks that the state is Active and, after settling, that exactly two devPaid requests were made. It sorts them by form before comparing because of the concurrency. It then checks the base is `Pay` and the forms are wxP1/paid and wxP2/cancelled.